The entry screen still reads the open show's state from process-wide globals: the show and organisation connection strings, the number of classes used, and the printing flag. The show-file commands and the rest of the entry screen now keep that state in the shared session and report state held by the window's services. Left alone, the entry lists can use a stale connection or class count, or miss that a report is printing. The entry lists should follow the same shared state as everything else. The screen also needs a way to empty the per-class count lists, for example before it refreshes after another program changes the show file.

Today the entry lists take everything about the open show from `TWL_public`. `onEntryListMoved` and `onExhibitorListMoved` bail out when `TWL_public::Printing` is set. `showClassName` clamps the typed class number against `TWL_public::TotClassUsed` and looks the name up through `TWL_public::ShowConnString`. `calEntries` loads the per-class counts through that same string, averages them over `TotClassUsed` and prints `TotClassUsed` in the classes-used label. `lookUpEarlierNames` and `takeOverEarlierName` open `ShowEntryData` on the show connection, and `lookUpMember` uses `TWL_public::OrgConnString`.

The problem is that the source of truth is moving. `applyShowInformation` now writes name, city, `TotClassUsed` and the rest into a `ShowSession` passed in, and `ShowFileCommands` holds `window.services().shared`. `EntryScreen` and `EntryCommands` read `m_frame.services().shared.session`. If the lists kept reading the globals, opening a show through the new path would leave them on whatever the globals last held: the wrong file for counts and names, a wrong clamp bound, a wrong average. The printing flag has the same issue, except it lives under `shared.report`, not `session`, so the two move guards need to read it there.

The class already holds `m_frame`, so I reach the state through `m_frame.services().shared` at each use rather than adding a cached reference as `EntryScreen` does with `m_session`. That way the constructor stays untouched. It costs a few longer lines, which I wrap. Going through the frame each time also means a session that is replaced or refilled is always read fresh. Caching a reference would be just as correct as long as the shared object outlives the lists, which it probably does, but it would be one more member with no real gain.

The screen is gaining a change notifier. `onTablesChanged` reacts to changes in `Entries_tbl` or `Class_tbl` from other writers and ignores our own writes through the `ownWrites` counter. To support that, the lists need a way to empty the per-class count widgets, so I add a small public clear over `m_countLists`. Some of those widgets may not have been found on the form, so each pointer is checked before `clear()`, as the other widget pointers here already are. I expect the screen to call it around a refresh, or when the show is gone, so stale counts are not left on screen. How exactly it is used still needs a look on the screen side.

The behaviour itself stays the same. The clamp still resets to 1 when the text is not numeric, below 1, or above `TotClassUsed`, so a session with zero classes still forces 1. The store errors from `className`, the earlier-name lookups and the member lookup are still swallowed. The guards in the two move handlers keep their other conditions: sorting, moving or adding a record, the exhibitor-list refresh flag, and suppressed events. Any remaining `TWL_public` reads elsewhere in the entry code should be checked, and `EntryLists.h` may no longer need that header.

A test should fill a session with a connection string and a class count and check that `calEntries` shows that count and uses it for the average. It should also check that `showClassName` clamps against the session value, not a global, and that setting `report.Printing` makes both move handlers return without touching the grid. Clearing the counts should empty every present list and not fail when a list pointer is null.